The device-backed store path casts away const on the caller's source buffer so it can share one transfer routine with load. Writing to the device should keep the caller's data read-only all the way down, with no const_cast in the path.

Right now `store` receives a `const uint8_t* src` and hands it to `transfer` through `const_cast<uint8_t*>`, because `transfer` takes a plain `void* buffer` and picks the direction from `toBuffer`. Nothing on the store side should write into `src`, but the signature allows it and hides the intent. The run-based I/O is becoming direction-aware: `ByteRun` is templated on the byte type, and `RandomAccess::readRuns` and `writeRuns` take `ReadRun` and `WriteRun`. So the write path can now carry const pointers end to end.

I'm making `transfer` take `const void*` rather than splitting it into two functions. The rectangle walk over the first two axes and the loop over the other positions stay shared, and only the direction decides the run type. Where `toBuffer` is true, the buffer must still become a mutable destination for reads. That conversion now lives in one place inside `transfer`, and I still need to check it. The `elementCount() == 0` early return is unaffected. A test should pin down that a store round-trips through a const source and a load fills a mutable destination, both to the same region.